The wizard is getting "Load profile..." and "Save profile..." buttons, but the framework offers no way to ask the user for a file. The engine needs to show the platform's own Open or Save As dialog, under both the Qt and the Win32 hosts, and get back the chosen path. It must also behave sensibly when there is no screen or the user cancels.

The Host interface already abstracts everything that touches the screen. ShowMessageBox and ShowNote are virtuals with harmless defaults, and each has a free function that forwards to CurrentHost(). Nothing asks for a file name, so the profile buttons have nothing to call. I'll follow the same pattern. A small request struct carries the kind (Open or Save), the title, the filter name, the pattern and a default suffix. A virtual AskFileName on Host returns "" by default, so a host without a screen reads as a cancel, and a free AskFileName forwards to it. One struct keeps the virtual's signature stable if more options come later.

QtHost wraps QFileDialog. Win32Host uses GetOpenFileNameA or GetSaveFileNameA. Including commdlg.h redefines PropertySheet as a macro, so it has to be undefined there. Both hosts drop the owner when its window isn't visible, and they add an "All files" filter. Save asks before overwriting; Open requires the file to exist. Tests should pin down the empty default and the forwarding through the current host.